Error messages for failed serial reads and writes, TCP sends and mDNS socket calls are worded in several slightly different ways. I want one consistent wording of OS errors everywhere, in the C library's own words. Separately, the test-only DFU silence limit should be read once per start_dfu call and passed to its transfer, not read when each transfer starts.

Today the OTA reader in run_ota formats a failed serial read with serial::io_error_text. That helper lives in the serial stream code, and the TCP client keeps a private copy of it named os_text. Both append "(os error N)" only when the category is asio's system category. The mDNS daemon uses bare ec.message(). I am replacing all of these with shared helpers in base/os_error.hpp. error_text gives the words plus the number, error_words gives only the words, and os_error takes a raw errno. The serial copy of io_error_text then goes away, so every caller has to switch, including the other DFU run loop and UpgradeLine::write. A test pins the words to strerror in the C locale for known numbers, for 0, and for out-of-range values such as 4095 and -1. It also checks that "Input/output error (os error 5)" comes out for EIO, and that a non-system category passes its message through unchanged.

SilenceBound's default constructor calls silence_limit() and reads the environment wherever the bound happens to be built. I am making the constructor explicit and giving it a limit. silence_limit now takes the variable's value and parses it, and it falls back to kSilenceLimit unless the value is a decimal count below that. The value is read on the Python thread of each start_dfu call and stored on the Transfer, which probably needs a silence_limit field. run_ota and the other run loop then take t.silence_limit.